A listener on the task's OnMessage event receives "Started", each file's name, and then "Completed" or "Canceled", all as plain text. It cannot tell a status text from a file name, and a file could even be named "Completed". Subscribers need a reliable way to tell the two kinds of message apart while handling one.

At present DoMessage takes only the text and forwards it through OnMessage. The event carries status words and file names alike, so a handler can only guess by comparing strings, and that guess breaks for a file named like a status word. Changing the TMessageEvent signature would break every existing subscriber. I prefer to leave it as it is and add a query, MessageIsFileName, that is valid only while the handler is running. It is backed by a member, FMessageIsFileName, that starts as false.

DoMessage gains an IsFileName parameter that defaults to false, so existing status calls keep their meaning. The call that reports each file name has to pass true. DoMessage should set the flag before firing the event and reset it afterward, probably with a guard so an exception does not leave it set. A test should check the flag's value inside the handler for each of "Started", a file name, and "Completed"/"Canceled", including a file named "Completed".